When the password store cannot be used because of what it is (a symbolic link, not a regular file, or larger than the small-file limit), the login and change-password windows show only their own general message. The user cannot tell which file is at fault or how to fix it. Such refusals should name the store file. At login the typed password should stay in the field. A change attempted through a link must leave the link's target untouched.

Today `writeStore` throws a bare "cannot read" `StoreError` for any problem other than None or Missing. `readFrom` throws with the `SafeIo::message` text only as the exception's description. The windows probably map these to their fixed messages, like `kReadError` or `kChangeError`. The user is never told that the store is a link or oversized, which is something they can fix. Other failures, such as a file that does not parse as hexadecimal, should keep the window's own wording, because naming the file adds nothing there.

The split belongs where the store is read. There `ini.problem()` tells Link, NotRegular and TooLarge apart from plain read errors, so I give `StoreError` a second, user-facing text. It is filled only for those three problems, and the window shows it when present. The windows then need no knowledge of `SafeIo` problems. How the windows pick up that text still needs a look.

In the password tests I add a "too large" row to `loginStoreProblems_data`: a store of `SafeIo::kSmallFileCap + 1` bytes, expecting `SafeIo::message(TooLarge, PasswordStore::path())`. The check that the login field keeps "mario" now has to hold for any message other than `kWrong`, not only `kReadError`, since a refusal is not a wrong password. In `changeStoreProblems` I replace the store with a link to a file in a separate temporary folder. Pressing OK should then give the Link message naming the store path, and the target's bytes must still equal what was written before, so the write never goes through the link.